The tests and screenshot tool drive the hall window by calling its slot methods directly, such as StartButtonClick. They should press the real buttons and menu actions instead. That way the tests check the wiring a user actually hits, and the handlers no longer have to stay public just for tests.

In this test file, two stop-mid-run lambdas react to HallWindow::hallGamePlayed. One pauses at game 60 and the other at game 5. Each does it by calling hall.StartButtonClick() directly. That call never touches the QPushButton. So if the button's clicked signal came unconnected, or the button lost its object name, these tests would still pass. The same pattern appears in the shared StartAndWait helper, in the study-window and bad-input tests, and in the screenshot program. Those places also call ResetButtonClick, the menu handlers and HallStringGridMouseDown.

I use Find<QPushButton>(hall, "StartButton")->click() here, matching the helpers elsewhere. I don't add a local wrapper. Find should fail loudly if the object name is wrong. Clicking from inside the hallGamePlayed handler has to behave like the old direct call and pause the run. The tests still pin that down: the runs must still stop, at game 60 and game 5. The "Paused: no opening, no saving" checks that follow must keep holding.